The drawing surface allocates its full-size off-screen image the first time it is painted, even when nothing has been drawn yet. That costs several megabytes from startup for an empty canvas. Until a stroke has been finished, the view should render the blank background directly. The image it reports as shown should still look the same, including any stroke in progress.

Right now paintEvent calls ensureFinishedImage unconditionally, so the first paint builds m_finished at the widget's device-pixel size. It then blits the exposed rect out of it, scaled by m_finished's devicePixelRatio. shownImage does the same: it ensures the image exists and copies a width()×height() region scaled by that ratio. Both paths force the allocation even when m_strokes is empty and the image can only hold background. My fix is to branch on m_strokes.isEmpty(). In paintEvent the empty case just fills the exposed area with palette().color(QPalette::Base), which I'm assuming is what ensureFinishedImage fills with; I should confirm that, otherwise the empty view and the first finished frame would differ. In shownImage the empty case builds a fresh RGB32 image of size() times devicePixelRatioF(), sets its device pixel ratio and fills it with the same colour. That image is temporary and dropped by the caller, so memory is not held long term.

Because m_finished may not exist in the empty case, the ratio in shownImage now comes from devicePixelRatioF() instead of from m_finished. That should match whatever ensureFinishedImage uses, which I still need to check. The current stroke is still painted on top in both branches, so a stroke in progress with no finished strokes still shows. Tests should check that an empty view's shownImage is the widget size times the ratio and filled with the Base colour. They should also check that a current stroke appears in it, and that after one stroke the output matches the cached path.